The backend tabs in the client appear in what looks like random order. "lab2" can stand before "lab", and capitals split names that belong together. Tabs should be ordered by the name each one shows, letters compared without regard to case, and the order should stay stable when two backends have the same name.

Portal titles also put the backend name last, as in "Object one - c1 - Disk". A tab cuts a long title at its end, so the backend name is the part that gets lost. The same collection can be open from two backends, so the backend name should come first in the title.

Today the tabs are drawn by walking the backends map in key order. Those keys are digests of the backend names, so the order means nothing to a user. In the test I plan, md5 puts "lab2" ahead of "lab". The title format in the portal code reads description, then basename, then backend name. The unchanged lines of the FinishedRegionsBecomePortalsOldestFirst test expect "Object one - c1 - Disk", and the spectral portal test expects the same shape ending in " - fake".

I don't want to change the map's key or its ordering, because other code probably looks backends up by that digest. Instead I'll add a small helper in client_views, backend_tab_order. It copies the entries into a vector and stable-sorts them by a tuple of the lowercased name and then the raw name. Lowercasing gives the case-insensitive order users expect. The raw name as second key makes "Lab" and "lab" come out the same way every time, with uppercase first under byte comparison. If two backends share an exact name, the stable sort keeps their map order, so the key still decides between them. I convert through unsigned char before tolower so that non-ASCII bytes do not hit undefined behaviour. The helper reads the shared map, so it must be called under the map's lock. I'll say so in the header, and the tab-drawing code needs to switch to this helper.

For the title, the backend name moves to the front: "Disk - Object one - c1". Both title tests change to match. I should check whether anything else parses or compares these titles, such as window IDs or saved layouts.

The new test builds a map keyed by md5 over "lab2", "lab", "Zeta", "archive" and "Lab". It first asserts that the digest order really puts "lab2" before "lab", so the test cannot pass by accident. It then checks that each returned key still matches its backend's name. Last, it checks the full order: archive, Lab, lab, lab2, Zeta.